The digital modes window now gets created at startup, but when the main window closes nothing about it is written to the ini. Its power slider setting and, when it is open, its size and position are lost between sessions, so users have to set them again every time. Persist these alongside the other window settings already saved on close.

FormCloseQuery in the main form already writes state to the ini through grabakey before shutdown. It saves the maximised flag, saves the CAT window (Form13) and spot window (Form33) positions when those windows are visible, and then saves the string grid. Form11, the digital window, is now created at startup, but none of its state is saved. I'll add two writes. The first stores the power trackbar (TrackBar3) value under "PWR" whenever Form11 exists. The second stores height, width, left and top under "DigiHeight", "DigiWidth", "DigiLeft" and "DigiTop", but only when Form11 is visible. That mirrors the pattern already used for Form13 and Form33.

The power value is saved even when the window is hidden. It is a setting rather than geometry, and a closed window's slider still holds a meaningful value. Geometry is saved only when visible so that a hidden window doesn't overwrite a good saved position. I need to include the digital window header and QSlider so that TrackBar3->value() compiles. I should check that TrackBar3 really is a QSlider. I also need to confirm that the loading side reads these same keys, probably in the digital window's setup. A test should close with the window open and reopen, expecting the same geometry and power. It should also close with the window hidden and expect PWR to be written and the Digi keys left untouched.